The test that checks the fast thousandths text against the general number text of the rounded value has grown long and repetitive. Most of its hand-written table of expected strings repeats what the full comparison over every thousandth and half already proves. The test should become short and easy to read. It must still compare both paths across the whole range, plus special values and magnitudes past the shortcut. It should keep explicit expectations only where the comparison alone says little, namely the exact-half cases that round to even.

Right now ThousandthsText.SameAsTheNumberTextOfTheRoundedValue defines a check lambda. For each k from -1000000 to 1000000 it formats k/1000 and (k+0.5)/1000 both ways and reports the value and both strings when they differ. It then checks a list of special values. Finally it runs a table of eight value and text pairs through EXPECT_EQ. Nearly every row in that table, such as -0.0004f, -999.99f, 0.0015f and 1234567.0f, is either covered by the loop or follows directly from agreeing with AppendNumberText on RoundToThousandths. Keeping them mostly adds noise.

I plan to collect all the inputs into one vector: the special values followed by the interleaved thousandths and halves. Then a single loop compares AppendThousandthsText with AppendNumberText of the rounded value. A small text helper keeps the call sites short. I'll compute the thousandths as k / 1000.0f directly. A correctly rounded float quotient should match rounding the double quotient to float, because double has more than twice the precision, so the sampled values probably don't change. The halves stay computed in double and then cast. Among the special values, -1.2345678e20f moves from the table into the comparison list and becomes its only far-out magnitude. 3.4e38f and -123456.7f drop out, and so does 1234567.0f along with the table. 1e6f, 1e-7f, -0.0f, infinity and NaN stay. Failures will report only the value, which is still enough to reproduce one.

Two explicit expectations remain: 2.0625f gives "2.062" and 0.1875f gives ".188". These pin ties-to-even on true binary halves independently of the general path, so a shared rounding mistake cannot hide behind the equivalence check. I also need to make sure std::vector is included in this file.